Path-name helpers are scattered and duplicated. The open-log code defines its own extension helper, and the converter keeps a separate copy of the ".ple" check. Both should share one library-level set of path helpers, usable with or without a window, so the two tools can't disagree about which files are encrypted.

Today this file defines ExtractFileExt. It finds the last "." or "/" in the path and returns the folded text from that dot, or nothing when a slash comes last or neither is present. The converter has its own IsEncryptedLogPath for the same job: it takes ExtractFileName, searches back for '.', and folds each unit with SimpleFoldUnit. The host settings code also strips extensions by hand. Keeping these copies risks drift, for example whole-text folding versus per-unit folding, which I still need to check for surrogates. The path helpers also live under host, although the command-line tool needs them without any host.

My plan is to move ExtractFileExt next to ExtractFileName and ChangeFileExt in a platform-level path header, and drop the declaration from the open-log header. Here I delete the local definition and the CaseFold include, and point at the new header; OpenLog keeps calling it. The converter then uses the shared helper instead of its own check. Tests should pin down ".PLE" and ".Ple", "dir.x/file" giving an empty result, a name with no dot, a trailing dot, and a bare ".ple".